The recovery and ownership tests in this file only build and run on POSIX. They call fork, wait, geteuid, chown, chmod and stat directly, and they include unistd.h, sys/wait.h and sys/stat.h. That keeps the suite from compiling on Windows, where the converter also has to run. The tests should express "run the converter in a child that crashes at a planned host call" and "give the image files an owner and mode, then check them" in terms that work on both hosts. When a host cannot do something, the test should skip with a stated reason rather than fail to build.

Right now the Recovery test forks. The child installs a FaultHost planned to crash at the last Write a clean run makes, runs the converter in process and calls _exit(0). The parent then waits and asserts WIFSIGNALED. The Ownership test skips unless geteuid is 0, chowns each image file to 4321:8765 with mode 0640, and after the run it stats each file and its .backup, comparing st_uid, st_gid and the mode bits masked with 07777 against 4321, 8765 and 0640. Every one of these steps assumes POSIX processes, signals and ownership.

The reliability tests are being moved onto a shared support header, test_platform.h, so I will use the same helpers here rather than wrap each call in #ifdef. For the crash I will use ConverterChild(args, plan).Wait() and EndedByCrash(status). That helper also replaces the local StartChild in the reliability file. FaultHost itself now calls CrashNow and StopNow instead of raising SIGKILL and SIGSTOP, so "ended by crash" is the portable check, and a bare WIFSIGNALED would no longer mean anything on Windows. The plan keeps the same shape as before: counter.Count(HostCall::Write), HostCall::Write, FaultKind::Crash, 0. One difference to confirm: the old child here did not silence stdout and stderr the way the reliability StartChild did. If ConverterChild quiets output, this test's log gets quieter, which should be harmless. The first argument that ConverterArgs(recipe) builds also still needs a look, to be sure it matches what the helper expects for argv.

For ownership, the root check turns into OwnershipSkipReason(). It returns the message, or null when the host can hand files to another owner, which also covers Windows, where uid and gid do not map. SetFileOwner(f, {4321, 8765, 0640}) returns a bool that I assert on. GetFileOwner returns a FileOwner with User, Group and Mode. I need Mode to come back already masked to the permission bits so the 0640 comparison still holds. If the helper reports failure through a default value, a failed lookup would then show up as a mismatch instead of a separate assert. That is acceptable, since the file name is still streamed with each failure.

The tests should still pin down the same things. A crash at the last write leaves a journal named MapFileName(recipe) + ".jnl" for the rerun to act on. Every image file and its backup keep owner 4321, group 8765 and mode 0640. On hosts where ownership cannot be set, the Ownership test skips with a reason rather than passing trivially.